Saving an employee takes the role as free text. Only the exact string "admin" makes an administrator, and any other value is quietly saved as a cashier. A typo or a different spelling in a caller therefore demotes someone, or fails to promote them, with no error at all. The same "admin" literal is also repeated wherever the code asks whether someone is an administrator. Callers should choose between administrator and cashier from a fixed, compiler-checked set. The stored values and the existing rules for administrators should stay exactly as they are.

Right now `VildoRepository::saveEmployee` takes `const QString& role` and normalises it in one line: if it equals "admin" it stays "admin", and anything else becomes "cashier". That normalised string then drives everything else. It decides whether `allPermissions()` replaces the ticked codes, whether a non-administrator actor is touching an administrator, and whether demoting the current row needs `_ensureAnotherAdmin`. `Employee::isAdmin` makes its own comparison of `m_role` against the literal "admin". So the knowledge of which string means administrator is spread across several places, and the public entry point accepts any string.

That fallback is the real problem. A caller passing "administrator", "Admin" or an empty string gets a cashier, and nothing complains. If the row being edited is an administrator, such a call becomes a demotion. It is blocked only when that person is the last administrator or the actor is not an administrator. The tests show the habit too: every call spells out `QStringLiteral("cashier")` or `QStringLiteral("admin")` by hand.

I want the role to be a type. I'll add a two-value `enum class EmployeeRole { administrator, cashier }` next to `Employee` in its header, and a free function `employeeRoleCode` that maps it to the column value "admin" or "cashier". I considered simply validating the string and throwing a `UserError` on unknown values. That still moves the mistake to runtime, and the wrong input comes from a programmer, not a user. Shared string constants would not stop arbitrary strings from being passed either. An enum makes a bad value impossible to write, and the single mapping function keeps the database codes in one spot. I'm deliberately not changing what is stored, so existing rows and anything that reads the `role` column keep working.

Inside `saveEmployee` I'll compute `newRole` from `employeeRoleCode(role)` for the UPDATE and INSERT. I'll also keep a `bool administrator` for the decisions: full permissions, `touchesAdministrator`, and the demotion check. The demotion check still has to compare the stored row's role string, so it compares against `employeeRoleCode(EmployeeRole::administrator)` instead of a bare literal. `Employee::isAdmin` will use the same function. The declaration in the repository header changes its last parameter type.

The tricky part is other callers. Any UI or scripting layer that now passes a role string into `saveEmployee` will stop compiling. Each one needs a look and has to convert its own input explicitly. If the role arrives from QML, it probably has to be mapped at the boundary, because an `enum class` is not usable there without registration. The test fixture's `addEmployee` helper still takes "admin" as text. It presumably writes rows directly, so it can stay as it is, but I should confirm that.

In the tests, every `saveEmployee` call switches to `EmployeeRole::cashier` or `EmployeeRole::administrator`, and the existing assertions should keep holding unchanged. Saving as administrator must still grant every code, all 17 of them. Demoting the only administrator must still fail with "Нельзя удалить или понизить последнего администратора". Demoting a second administrator must succeed. A manager without admin rights must still be refused when creating an administrator, promoting himself, widening his own codes, or editing an administrator, while he can still edit cashiers and rename himself. If all of these pass with typed roles, the behaviour is preserved.